The timing tool that compares the streaming listing parser with the whole-document parser stops building once the streaming parser gains an optional limit on how many entries it accepts. It should still time both parsers on the same body and report how many records each produced.

Today `parseOnce` chooses a function pointer with a conditional, either `RestStorageServiceAdaptor::parseListing` or `parseListingDocument`, and calls it with the body, the records and a null error. That only works while both functions have the same type. `parseListing` now takes a fourth parameter, a `maxEntries` count with a default, and `parseListingDocument` does not. A default argument is not part of a function pointer's type, so the two branches no longer agree and the conditional will not compile. I could wrap each parser in a lambda with a shared signature, or give the document parser the same limit parameter. Both mean more code, and the second changes the adaptor's interface just for this tool.

The simpler fix is to call each parser directly inside the conditional and keep its `std::int32_t` result. Each call then gets its own defaults, and the success check against `norvane::ResultSuccess` stays the same. One thing to note is that the stream path now runs under the default entry limit. A body with more entries than that returns an error, so `count` is not set from the records for that case. The start and stop of the timing around the call stay where they are. A test only needs to confirm that the tool builds and that both parsers give the same record count on an ordinary listing.